The rounded text field draws its own focus ring: a tinted, mostly opaque stroke that is thicker than the resting border. Other widgets that sit beside it, or wrap a text field, need to draw the same ring. Today that colour and width live only inside the field's paint code, so other widgets end up copying them and drift out of sync. The focus look should be defined once and be reusable from outside.

In paintEvent, the rounded look builds a local tint from m_tint and falls back to theme::cyan(this). When the field has focus, it uses that tint at 0.85 alpha as the stroke and sets the pen width to a literal 1.5; otherwise the width is 1. Both the colour rule and the width live only in that block. Any other widget that wants to match them has to repeat the fallback logic and the number. I will move the colour rule into a static helper, focusedStroke, that takes a QWidget. It needs a widget, not a TextField, because callers may be plain widgets that still need theme::cyan for their palette. If the widget turns out to be a TextField, the helper qobject_casts it and uses its own valid m_tint.

I will also put the 1.5 in a named constant, focusedStrokeWidth, probably in the header. The fill, resting stroke, opacity and radius stay as they are. A private m_tint is readable from a static member. A test should check three cases: a TextField with a custom tint gets that tint at 0.85 alpha; a TextField without one gets cyan; a plain widget gets cyan.